The MP3 encoder's output sample rate can only be set as a yes/no "half rate" flag, and the actual rates (22050 and 44100 Hz) are written out as bare numbers in several places: the encoder, the encoding job's output check and the settings row mapping. Every caller has to turn a rate into a boolean and back, so the copies can drift apart. The encoder should instead be told the output rate in hertz, with the two supported rates defined once and shared. Any other value should still give full rate, and encoded files must stay exactly as they are now.

Today `Impl` holds a `halfRate` flag that `setHalfRate` sets. `start` copies it into the worker lambda, which passes it through `encode` to `run`, and `run` calls `lame_set_out_samplerate(h.lame, half ? 22050 : 44100)`. The rest of the pipeline reasons in hertz. The settings code maps a row to 22050 or 44100 in `outputRateOfRow`, and the encoding job rebuilds the same number from its optional flag so it can pass it to `checkMp3`. So a rate gets squeezed into a bool just to cross the encoder boundary, and the literals sit in at least three places.

I'll keep `sampleRateHz` as an int in `Impl`, default it to the full rate, and carry it by value through `start`, `encode` and `run`, so the worker thread still gets its own copy taken under the same conditions as before. `run` passes it straight to LAME. I could let any integer through, since LAME resamples to what it is given, but the encoder, the settings and the output check only support two rates. So the setter snaps its argument: exactly the half rate stays half, and everything else becomes the full rate. That matches the old behaviour, where anything other than `true` meant 44100, and it stops an unchecked value from reaching LAME. Both rates will live as named constants in the codec namespace, probably next to the encoder declaration.

Callers need to follow. The encoding job's settings should hold an optional rate in hertz rather than an optional flag. `begin` then forwards that rate, and `verify` hands it to `checkMp3` with 0 when it is unset, just as it does now. The settings reader stores `outputRateOfRow(row)` instead of a flag, and that function returns the shared constants. The test helpers that call `setHalfRate(bool)` switch to passing a rate. Any other caller of the old setter still needs a look.

Tests should confirm that encoding at each of the two rates produces an MP3 whose header reports that rate, and that a value outside the pair, such as 48000, gives a 44100 Hz file. They should also check that an unset rate still encodes at full rate by default.